The game's vocabulary still carries names from an older UI toolkit. The three text panes (Incoming, Log, Outgoing) are called "memos", and buttons are addressed through their own enum even though each button already corresponds to a user command. This makes the game layer, the test screens and the Qt window harder to read. The same concept gets two names, and callers have to translate between the command they ran and the button it enables. The ask is to name the panes for what they are and to address buttons by the command they trigger, with no change in behaviour.

Today `Game` keys its shown text by `MemoId`, holding it in a `memo` array sized by `kMemoCount`. `AppendLine`, `Say`, `ClearMemo` and `AddToLogbook` all route through that id. A Log line goes to the logbook, and clearing Log also empties `log.book`. Buttons are enabled through `SetButtonEnabled(Button, bool)` and queried with `IsEnabled(Button)`, indexing `buttonEnabled` by the enum's integer value. Elsewhere the window and the command runner already speak in `Command`, for example `Command::CallCq` and `Command::LogQso`. So the `Button` enum is a second name for the same thing. "Memo" is just a leftover toolkit word for a text pane.

I'll rename the pane concept to `TextWindow` (with `kTextWindowCount`), the storage to `windowLines`, and `ClearMemo` to `ClearWindow`. I'll also switch the button API to take `Command` directly. Keeping `Button` as an alias would leave two vocabularies alive, so I'd rather make one clean sweep. The catch is the `static_cast<int>(button)` indexing. It only stays correct if `buttonEnabled` is sized for `Command`'s range and every enabling call site passes the matching command. I still need to check how that array is declared. The `Screen` interface, `RecordingScreen`, the Qt `MainWindow` accessor (`Memo` becomes `WindowView`, `MemoView` becomes `TextWindowView`) and every test must follow.

Behaviour must not move. The Log special cases (logbook append, logbook clear) stay as they are. `Say` still picks Outgoing for a player sender and Incoming otherwise. The existing tests cover this once renamed. Window text must match `GameLines`, accessible names must stay "Incoming", "Log" and "Outgoing", and a disabled command must be refused and leave the outgoing lines empty.